The firmware server still targets the HTTP service interface that hands respond() a request head plus a separate peer string, and it handles HEAD itself by building a headers-only response. The shared HTTP layer is being reworked around a single request object that carries the peer, and the buffered-bytes measurement is going away. The firmware server should follow, answering HEAD exactly as GET minus the body. Its header comments should also say that a missing or empty image gets 404 and that the stall timeout is in whole seconds, rounded up.

Today respond() takes an HttpRequestHead and a peer QString. It sets a local head flag, refuses anything but GET, HEAD and POST with 405, and passes that flag to image(bool headersOnly), which copies it into response.headersOnly. The peer only feeds the "IP remoto -> " log line. The class also forwards bufferedBytes() and connectionCount() from m_http for tests. With the HTTP service now handing over one HttpRequest that carries the peer, I match the new override. I log request.peer and call image() with no argument. A HEAD request is presumably given the GET's answer without its body by the shared layer, since response.headersOnly is no longer set here. I still need to check that the layer really strips the body on HEAD.

I drop bufferedBytes() from the header instead of keeping a stub. The status server loses it in the same rework, so probably m_http no longer offers it. Any test or measurement that calls it on the firmware server has to change. connectionCount() stays, and I document it simply as the number of connections open now. The method check stays the same, and a comment in respond() says why HEAD is accepted.

The class comment now says the image is read in chunks as the device takes them. It also says a missing or empty image gets 404, because ImageStream's Missing state covers both and the device must never get an empty 200. setIoTimeout's comment states whole seconds, rounded up. Tests should pin down that HEAD gets status 200, the real length and no body; that a zero-byte file gets 404; and that the peer address appears in the log.